When the call database cannot be opened, the user gets one generic "could not be located!" box whatever went wrong: missing, not a database, a directory, unreadable, damaged, incomplete tables, or merely locked by another program. A locked file fails at once, although the lock may go away seconds later. And a file damaged somewhere the open does not read is opened and then written into. The box should say why. A locked file should be waited for, up to 30 seconds, behind a please-wait notice. Damage found after opening should stop every further write.

Today OpenCallDatabase either succeeds or shows the same Stop box: "The CallerID.mdb database could not be located!" followed by the line about features not working. The test open_unusableFile_fails reflects this. It spoils the file in several ways, either with statements run on a freshly made schema or by writing text into it, and it checks only that the open fails, that this one box appears, that the log gets "Database connection could not be established.", that the file is untouched, and that no file appears in the app directory. A locked database is never tried, and neither is damage the open does not notice.

The cause is that the open path throws away the SQLite error. I mean to keep the native error code and sort it into a small set of problems: busy or locked, full, corrupt, not a database, and the permission family, which includes CANTOPEN. This is better than probing the file with QFileInfo beforehand, because a probe cannot tell a held write lock or a corrupt page from a healthy file. File-system checks are still needed for a missing path, where the reason names the absolute path, and for a directory. The reason then becomes a middle line in the box, between the existing first and last lines, so the caption and the log line stay as they are.

For a lock I retry in short attempts, each giving up soon, so that a please-wait window can be painted between them. The caller passes that as a second argument to OpenCallDatabase, called once when the first attempt finds the file locked. After 30 seconds on the injected clock I give up with "It is locked by another program, and still was after 30 seconds." The wait has to run through the clock's wait so that tests can hold and release the lock deterministically.

Damage in an index the open never reads cannot be found at open time. So the store runs a check that is started explicitly and reports back through checkFinished. Once it finds damage, isDamaged turns true and StoreCall and AddReject refuse. The file must stay byte for byte unchanged, because writing into a corrupt file makes things worse. The call pipeline and the start-up sequence also change to use this: refused calls wait and are retried, and start-up shows the please-wait window.

The test becomes a single data-driven open test with a reason column; an empty reason means the open succeeds. Rows: missing, CSV text, directory, unreadable, page 1 with its b-tree header zeroed at offset 100, the four schema damages, locked for 40 s, locked for 5 s, and the idx_cid_systime root page zeroed. Page damage reads the root page from sqlite_schema and assumes a 4096-byte page. The lock comes from a second "locker" connection holding BEGIN EXCLUSIVE, rolled back by the clock's wait hook once freeAt is reached. A scope guard removes that connection. I set setRealSliceMs(0) so no real time passes.

Edge cases to pin down: root ignores permission bits, so for the unreadable row I chmod the file to 0 and, when running as root, switch the file-system uid to 65534 around the open and chown the app directory, the data directory and the log, so the log can still be written. The please-wait callback must fire exactly once for locked rows and never otherwise. A 5-second lock must open within 2 seconds of its release. A 40-second lock must fail after exactly 30 seconds. For the opened rows, isDamaged must match the page row, and the two writes must return its negation.